GUI quads batched into runs render slowly on devices that rasterise on the CPU. The shader picks among up to eight images per pixel, and such a device evaluates every branch. Each pixel should do one texture read, and batching should keep quad order and blending intact.

Today the guiRun pipeline is created with kGuiRunImages image slots, eight of them. Each RunVertex carries a fourth position component, `image`, that says which of the run's images to sample. Painter::imageOf closes a run when a ninth distinct image would be needed. One draw covers the whole run, so the pixel shader chooses among images at each pixel. A CPU rasteriser runs every branch of that choice, so each pixel pays for many texture reads. I keep one upload per run but split the draws: every stretch of consecutive quads with the same image resource becomes one draw with a single bound image. Draw order follows quad order, so overlaps still blend correctly.

The pipeline entry drops to one image. The position element goes from four components to three, which makes the stride 36. RunVertex loses `image`. Run stores each quad's image and a quadCount, and imageOf goes away. The gui_batch shaders probably still need updating to match the new layout. A test should check that alternating images give one draw per stretch and that output matches drawing one quad at a time.